Several source files carry their own private copy of a small hex-formatting helper. The copies come in two styles: some pad to eight digits, as in the dispatch log and the firmware-volume error messages, and some print no padding. Each new file that reports an address or offset grows another copy, and they can drift apart. I want one shared pair of formatters for the firmware-volume code and the in-place placement code, one padded and one unpadded. Every existing log line and error message must read exactly as it does today.

In this file, the in-place placement code has an anonymous-namespace `Hex` that takes a `uint32_t` and prints it with `0x%08X`. It uses it for the volume's flash base, each PEIM's address, the image section address, the packer's rebase, and the entry point in the dispatch lines. The module-file code has the same padded 32-bit helper. The insert code and the image code each have a third variant: 64-bit, printed with `0x%llX` and no padding. The firmware-volume source file has that same unpadded helper in its own anonymous namespace. The duplication exists because nothing shared was exported.

I move the unpadded `Hex(uint64_t)` out of the anonymous namespace in the firmware-volume source so it becomes `fv::Hex`. Next to it I add `fv::Address(uint64_t)`, which prints with `0x%08llX`. Then I delete the private copies, along with the `<cstdio>` includes they alone needed. I keep two names rather than one formatter with a width flag, because the padded and unpadded uses stay easy to tell apart at the call site. A single shared formatter would have forced me to choose one look and change some messages. Both functions still need declaring in the fv header that this file and the module-file code already include. I also need to check that the image code and the insert code resolve `Hex` to the shared one once their copies are gone.

Widening from `uint32_t` to `uint64_t` is harmless here. Every caller passes 32-bit values, and `%08llX` on a value below 2^32 gives the same eight zero-padded digits as `%08X`. The file type passed to `Address` in the module-file error is a small value. It keeps its eight-digit padding, as before.

A test should pin the text of a dispatch line and of a module-file error, including the eight-digit zero padding. Separately, one test has an `if` whose body is a bare `EXPECT_EQ`. I wrap that body in braces, probably to avoid a dangling-else warning from the gtest macro.